The comments in the drum window GUI tests still point to a per-area screenshot script under tests/drums/gui. Screenshots are now taken through one shared script, tests/support/demo_shot.sh, with an area argument. The comments should say how to take the drums screenshot today, so readers are not sent to a script that no longer drives it.

Two comments in this test file mention tests/drums/gui/screenshot.sh. One is in the fixture setup, where the screenshot run may ask for another language or scale. The other sits above ScreenshotScene, which keeps the window on screen when SONOLUX_DEMO_HOLD_MS is set. Most of the other GUI test comments now point to tests/support/demo_shot.sh with an area argument: recorder, loops, editor, or "custom test_editor_gui FILTER SIZE" for the instrument window. For the drums I write it as "tests/support/demo_shot.sh drums", so a reader can see how to run it.

Only the comments change. The fixture setup, rememberedGridIndex and rememberedNoteIndex, and the hold logic stay as they are. No test needs to change. I still need to check that the shared script really accepts "drums" as an argument, and that no other comment or doc refers to the old per-area script.